The numeric table reader is too forgiving and too brittle. A field like "1.5D3" or "12abc" is read as its leading number and the rest is silently dropped. A comment line longer than the internal line buffer spills its tail into the next row as data. An unparsable huge field produces an error message thousands of characters long.

Glued text should be an error that names the offending field. Lines of any length should stay whole. Messages should quote a long field briefly. Text already held in memory should parse exactly like a file. Reading must stay exact: every value must match strtod bit for bit.

Today the reader parses a field by taking whatever number prefix it finds and moving on. The existing SeparatorsCommentsAndCrLf test even locks this in: "1.5e3x" is expected to come back as 1500. That is how "1.5D3", a Fortran-style exponent, silently becomes 1.5, which is a wrong value and not a refusal. Lines are also read through a fixed buffer. The long-line test documents the result: a 9000-character comment is split, the part past the buffer is treated as a new line 2, and the reader fails with "cannot parse" on 810 x's. A 9000-character bad field produces a 4351-byte message.

I want a field to be accepted only if the number consumes it up to a separator, a comment marker, or the end of the line. The "9#x" case must keep working, because '#' legitimately ends a number. Anything else glued on makes the whole field bad, and the message quotes that field: "cannot parse '1.5D3' as a number". The rejection cases I care about are "1.5D3", "12abc", "1e" (exponent with no digits), "0x" (hex prefix with no digits), "--1" and "1..2". I'll drop the trailing x from the good line in the existing test so it still checks 1500, 0.25 and -inf.

For long lines, enlarging the buffer would only move the cliff. I'd rather read the whole file, or take the text as a memory block, and scan it line by line with no length limit. A comment then stays a comment however long it is. The new test puts " 5" at the end of a 9000-character comment and requires exactly one row containing 1. Error messages should show the first 80 characters of the field followed by "...", so the message stays readable. An in-memory entry point, nvx_table_parse(text, length, name, ncols, &table, &err), falls out naturally once the scanner works on a buffer. Since it takes an explicit length, a NUL byte is ordinary bad content, not an end or a separator: "3\0 4" on line 2 must fail with "mem:2: cannot parse". On failure the table must be left empty and err must be freeable with free.

Scanning the whole text myself also lets me replace per-field strtod with a faster hand-written number parser. That is the risky part, because rounding differences would quietly shift physics results. So a test should compare bit patterns, not approximate values, against an independent strtod pass over every shipped table. That covers the SOLAN CSVs (7, 86 and 1 columns) and every *_nuvex.txt under nuclear/tables. The test skips blank and comment lines, turns commas into spaces, and checks the row counts as well. It also requires more than 20 files and more than 100000 values, so it cannot pass vacuously.

Edge cases to keep: CRLF endings, tabs and commas as separators, empty fields between commas, hex floats such as 0x1p-2, signed infinities, a last line with no newline (the memory test ends in "3 4"), and free-column mode with ncols 0. The more-than-256-fields check must keep counting every field.

Other code that reads tables, such as the weak-rate cache and the rate-table loaders, probably relies on the old lenient behaviour in places. I still need to check those callers and their tests, which are changing their expectations about bad or hand-edited files at the same time.